Users can only pick from the built-in styles. They want to bring in their own animations as styles, keep them in the style list, choose them from the canvas's right-click menu, and remove them again (after a yes/no question). While the code's square is being placed on such an animation, controls that would change the style or the preview should not react.

Right now BindHandlers wires up the window's handlers and then creates two window-owned helpers, QrIntake and PreviewPlayer. Only the player's play action joins the canvas context menu, through intake->AddCanvasAction. To support the user's own styles I need a third window-owned helper, built from the same window and state. It should put the kept own styles into the style list and offer "use" and "remove" entries. Creating it next to the other two keeps the lifetime rule the comment states: children of the window, gone with it. Its entries should go into the same canvas menu through the same AddCanvasAction call, so I don't build a second menu.

To set the own-style entries apart from the preview entry, I'll add a separator action parented to the intake so it shares the menu's lifetime. The window side also needs work. ChooseStyle has to select a style the way the user would. set_placing has to lock the list and the import and generate buttons. A RemoveOwnStyle question needs to exist, and the interval box should follow the kind of style. Tests should check the menu order: play, separator, use, remove.